The desktop app embeds the UI page files exactly as they sit in the source directory. index.html lists every JavaScript module, and the page fetches each one as it loads. The embedded page should instead carry a single bundled app.js that holds every module. index.html should drop its module preload list and load only app.js. The other files should stay byte-for-byte as they are. If a module is missing from the bundle, some import asks for a file the program cannot serve, so the build must guarantee that every listed module ends up in the bundle.

Today the test that checks the page files builds the context from `page_files()`, reads the list with `listed_page_files(ui)`, and requires the embedded files to match it one-to-one, in order. Each file must decompress to exactly its source bytes. That fits a program that embeds each module as its own file. The page side is changing so that the JS modules are bundled into one app.js and index.html no longer names them. The test has to describe that new shape, or it will fail against correct behaviour.

I split the listed names into two groups: names ending in ".js" are modules, and everything else is expected to be carried as is. The expected name list is the non-JS names followed by "app.js", and I compare it with the carried paths as one vector. That fixes both which files are present and their order. It also assumes app.js itself is not among the listed modules, which I probably need to confirm against how the list is built. I keep the MIME check, looking it up by extension for every carried file. Non-JS files other than index.html must still decompress to their exact source.

For index.html I cannot compare against the source, because the embedded copy is edited. Requiring "no modulepreload" plus the exact app.js module script tag says what must be true. I also want proof that nothing new was written in, so I add a `lines_of` helper and require every carried line to appear in the source lines in order. Each match moves the search start forward, so a line can't be reused and lines can't be reordered. Lines may be dropped, which is the whole point. One edge case: if no line of the source contains the app.js script tag, these checks fail. So index.html needs a line containing that tag in full, probably already. For app.js I check that no line starts with an import or export statement, using a regex anchored at the line start with optional leading whitespace. A leftover import would fetch a file the program cannot answer. I also check that each module has a "// name" marker on a line of its own. Prepending a newline to the carried text lets the first module match too.

The bundling logic in the build or config side has to produce exactly these markers and strip the module syntax. The test pins that contract. The file also needs `<regex>`, `<algorithm>` and `<sstream>` if they are not already included.